The Stability tab handles only a single equation. When the lab's problem is a system, the tab has nothing sensible to plot for z = h·λ, and its run plot assumes one component. The tab should support systems. For a system, it should mark the eigenvalues of h·J at every step of the run in the stability region, and plot each component of the run. The window must stay responsive while this is calculated.

Right now setInputs redraws the region only when the method changes. Otherwise it places the point, then always calls drawRun. placePoint has two cases. For a lesson equation it uses h·lessonLambda. For a typed equation it uses the path from typedPath. Neither case means anything for a system, where each step has a Jacobian with several eigenvalues. The field tab and the one-step tab are gaining system support that they declare through studiesSystems. The Stability tab should override studiesSystems too and return true. It should add a branch gated on showsSystem, which is inputs_.problem.isSystem().

Finding eigenvalues along a whole run can be slow, so I'll do it the way the field tab does, through a StudyRunner that works off the window's thread. The result is stored as a SystemStabilityStudy. setInputs has to call supersede and clear systemStudy_ before it draws the region or places the point. Otherwise a late result for earlier inputs could paint stale points, and placePoint could use an old study if the palette changes meanwhile. placePoint then hands off to placeSystemPoints, which draws nothing while the study is still empty. drawSystemRun plots every component. Because of that, drawRun now has to set the y-axis label back to "y" so that a system's label does not stay behind. The region's description should also mention the eigenvalues. A test should check three things: a superseded study never reaches the page, the point set for a system covers every eigenvalue at every step, and a switch back to a single equation restores the old point and the old run.